Looking up string keys in the hash map is slower than it should be. Each key comparison goes through std::string's ==, and that calls memcmp even for short keys that are only a few bytes long. String-keyed maps are common, so key equality for std::string and std::string_view keys should be inlined and cheap. Every lookup, insert, delete, intersection and map-equality path should use it, and the results must not change.

In this file, key equality in bucketFind and in the leaf and inline-pair checks of the lookup walk uses `k == key` directly. For std::string that is an out-of-line memcmp call on every probe, even after the hash has already matched. I'm adding a single `internal::sameKey(a, b)` and routing every key comparison through it. For two byte strings it compares the lengths first. Up to 16 bytes it compares with overlapping loads from each end, and past 16 it uses memcmp. Every other key type keeps `static_cast<bool>(a == b)`, so custom keys behave exactly as before, including anything their == throws. The integral fast path in the lookup stays a plain ==.

I'm using one helper rather than specialising each call site, because the modify, alter, delete and insert paths, the intersection walk, bucketIndexOf and the map-equality functions all compare keys too. Argument order follows each caller, since a key's == need not be symmetric. A string_view probe against a stored string also has to take the fast path. The test should cover every length from 0 to past 16, a differing byte at every position including high-bit bytes, a one-byte length mismatch, and view-against-string with the view first.